The benchmark that compares the window's register read with a raw loop builds each command by hand with a literal "!0" unit address in front. Other benchmarks, the small raw client and the window's prefix field repeat that same literal. The address should be written in one place, so that a change to it cannot leave a benchmark measuring different bytes from what the program sends.

Right now BM_WindowReadAgainstRawLoop joins "!0" to script.front() to get the first line it looks for in the unit's received log. It joins "!0" to every script line again when it drives the raw loop through RawExchange. If the program's prefix ever differs from this literal, the median-gap measurement searches for a line that never arrives, and the two sides no longer compare like with like. I include protocol/UnitProtocol.h and use kUnitPrefix at both places, so the first line and the raw lines always match what the window sends.

The other benchmarks, the raw client and the window's EditPrefix field move to the same constant at the same time. One benchmark counts bytes with a fixed 2 for the prefix, which has to become strlen(kUnitPrefix). kUnitPrefix is a C string, so joining it to a std::string still works the same way. There is nothing new to test here. The benchmark should keep finding the first line it looks for, which shows the prefix still agrees with the window's.